Today the sandbox helper replaces itself with the program. Whatever the program starts, including daemonized or setsid'd children, can outlive it and keep running. The helper should stay as the program's parent. It should pass signals on and stop and reap everything left behind. It should end as the program did, including dying of the same signal. SIGTERM, or the death of whoever started it, should stop them all.

Right now run_sandbox_helper confines itself with Landlock and the seccomp filter and arms PR_SET_PDEATHSIG with SIGKILL. Then it execvp's the command, so the helper process becomes the program. Once the program forks and detaches, nothing is left that could find or stop the descendants, and a SIGTERM aimed at the "helper" reaches only the program itself. I want the helper to fork the program as its child and to become a child subreaper so orphans reparent to it. Only the child gets confined. Landlock scopes signals to the program's domain, so an unconfined helper stays out of the program's reach and can still see and kill what the program left.

Confinement moves into the child. The helper's own death signal becomes SIGTERM, and the child keeps SIGKILL. The probe and empty-command paths still confine the helper itself. The helper passes signals on to the program. When the program ends, the helper stops and reaps the rest after a short grace, then exits with the program's code or re-raises its signal. The header comments need rewording to match. Tests should check that a forwarded USR1 or INT gives the trap's exit code. They should check that an exit by signal shows as CLD_KILLED, and that setsid'd grandchildren are all gone after a SIGTERM.